When the session ends without letting the program ask anything, such as at a logout, closing the recipe window's owner still tries to ask about an unsaved recipe on the builder. The ending should not stall on a question nobody can answer. The program should just end along with the session.

Form_QueryUnload in InterfaceFrm is the one place the tools, File Exit, the close box and the session's end all pass through. Today it returns early only when the changes are saved, when no CalcFrm is loaded, or when the loaded one holds no recipe. Otherwise it calls services::MsgBox with "Exit anyway?" and default button two, so the default answer is No. That default keeps the program open. MsgBox now answers with the box's default button when MayAsk() is false. So during a silent session end this handler would get No and probably cancel the unload, which leaves the program refusing to end.

The dialogs header tells any caller whose default answer would keep the program open to check MayAsk() first. I am adding that check to the early return instead of changing the default button, because the default should stay No when a user can actually answer. MayAsk() asks the scope's callback lazily, and only once per scope. So putting it last in the condition means the session manager is only asked to wait when there really is an unsaved recipe. The comment needs updating too. A test should pin down that with an AskingScope whose answer is no, an unsaved recipe does not cancel the close and no box opens. Inside a scope that allows asking, the question still comes up.